The two Postgres-side statement types, the prepared query and the bulk COPY inserter, each carry their own copy of the positional binding code. That covers the slot check, the writing of integers and reals as text, the NULL handling and the Bind dispatch over storage kinds. The copies have already drifted: they use a different out-of-range message and a different NULL-flag container. I want a single implementation of parameter binding that both use. Binding should then behave the same whichever statement a caller holds, and a fix made in one place should reach both.

Right now PgCopyInsert derives from sql::Query directly and has its own Slot, BindNull, BindInt, BindReal (snprintf with "%.17g"), BindText, BindBlob and Bind. It keeps its own table_, values_ and a vector<bool> nulls_, and its out-of-range error reads "Spaltennummer außerhalb der Tabelle". PgQuery has a near-identical set. The only differences are that it uses vector<char> for nulls, which it presumably hands to libpq as a contiguous buffer, and a different message. Reset in the COPY path clears each value by hand and marks it NULL. The duplication is the whole problem.

I am pulling the binding into a base class, PgBoundValues, next to PgSession. It sits between sql::Query and both statements, owns table_, values_ and nulls_, and gives subclasses ResizeValues and ClearValues. I choose a shared base over a helper member because the Bind* overrides are virtual on sql::Query. A base that implements them removes the forwarding stubs in both classes. The PgQuery layout wins, and nulls become vector<char> everywhere, because PgQuery needs that form. PgQuery starts at zero values and resizes once it knows the parameter count from the server. PgCopyInsert sizes from bytea.size() up front, so bytea must be read before it is moved into bytea_. That is why the base initialiser takes bytea.size() first. Reset becomes ClearValues.

One behaviour change is that the copy path's out-of-range message becomes the query wording, "Parameter N gibt es nicht". Nothing should be parsing that text, but it is worth a look. The code that builds a COPY line from values_ and nulls_ still needs a check, since nulls_ changes from bool to char. It should test each entry as true or false, not compare it against bool. A test should pin down that index 0 and count+1 throw on both classes and that reals round-trip at 17 digits. It should also check that NULL and empty text stay distinct on a COPY line, including after Reset.